The GTK page-call handler takes the whole application context even though it reads only the permission set from it, so it depends on far more than it uses. Its port interface is named ShellPorts, which reads as the opposite of the interface's own ShellPort (what the page needs from the shell). The word "context" also means both a JavaScript context and a WebKit web context in neighbouring code. I want the handler to take only the permissions it needs, the port interface to have a name that says the platform supplies it, and each context variable to say which kind it is.

Today the ScriptCalls constructor takes a const AppContext& and reaches into it once, dereferencing context.permissions to build endpoint_, together with the bridge key and build::opener. Nothing else in the file touches the application context. AppWindow forwards its app_context argument for no other reason. So the GTK layer holds a dependency on the whole application context, and core/app_context.h is included in headers that need one field from it. I will have the constructor take const PermissionSet& directly and pass it straight to endpoint_. AppWindow's constructor changes in the same way and passes its permissions to ScriptCalls. The headers then include core/bridge/permissions.h in place of core/app_context.h.

With app_context.h gone, this file and the window header may no longer get product.h through it. The window header uses product::WindowConfig, so both files need an explicit include of core/product.h. Without it they might break once the transitive include disappears. I have not checked whether other files relied on that path for product, so that still needs a look.

The port interface in core/bridge/calls.h is renamed from ShellPorts to PlatformPorts. The interface's ShellPort points the other way, and two names that close make reviews confusing. I rename rather than alias so there is only one spelling. This touches the class declaration, BridgeEndpoint::answer's parameter, the override section comment in the ScriptCalls header, and the out-of-line detached_starter, whose return type becomes PlatformPorts::Starter. Any other implementers or callers of ShellPorts, such as test fakes or other platforms, have to follow, and the compiler will find them.

Once AppContext leaves the signatures, "context" is free to mean something specific. In this file every JSCContext* becomes js_context: send_answer, the WorkerCall member, answer_on_worker, text_length and handle_message. In the window file the WebKitWebContext* becomes web_context. This is pure renaming with no change in behaviour. I reformat send_answer's signature and the WorkerCall initializer where the longer names push past the line width. The g_object_ref on the JS context, the error paths that clear the exception, and the SIZE_MAX fallback in text_length all stay exactly as they are.

The comment above the static_asserts now describes the direct bridge, which is the wrong place for it. I move that description into the script_calls header's file comment, which describes the handler, and leave a short note by the asserts saying that each embedded script holds each placeholder its fill replaces. The constructor's doc comment drops the sentence about permissions coming from the application context.

No runtime behaviour changes, so the tests are mostly about the build. Whatever test constructs BridgeEndpoint or fakes the ports should compile against PlatformPorts, and the existing bridge call tests should pass unchanged. A GTK-level smoke test would still be worth having: build an AppWindow with a specific PermissionSet and confirm that a call is admitted or refused according to that set. That pins down that the permissions passed in are the ones the endpoint uses.